The calculation sheet should only state a check's verdict when that check was actually run and passed. A sheet composed from a result with no record of a check, such as the [σH] check or the bending check, must not claim it. The sheet's own findings, self-locking and worm stiffness, come from its own values and should always be written. A sheet that asserts checks nobody made is misleading, especially now that the windows withdraw stale checks.

The windows now withdraw a passed check as soon as its inputs change. A new [σH] clears the minimum m³q, an emptied ZE closes "显示参数", and a new material or n1 empties the list. So a DesignResult may carry fewer than all five entries in `verdicts`. ComposeCalculationSheet has to follow that map for the method's checks. That covers Kv, the wheel material against Vs, the oil temperature rise, [σH] and bending. Each of their sentences should appear only if its key is present. The self-locking sentence (γ against ρ′) and the stiffness sentence (y against [y]) are results the sheet works out itself, so they should still be written. I want the rule to rest on the recorded verdicts rather than re-deriving pass or fail from the numbers on the sheet. Re-deriving would report a check as passed when the engineer never confirmed it.

The test starts from the closed_drive.design result and first pins that it carries five verdicts. It then erases "sigmaH" and "bending" and compares the full verdict list exactly. The Kv, material and temperature sentences must remain, in order, followed by self-locking and stiffness. Here the stiffness sentence is expected as "0.006074467mm", while the existing test expects "0.006074mm". That difference needs a check against how the sheet formats y. Finally, clearing the map completely must leave exactly two verdict lines. That covers the edge case where the windows recorded nothing.